Three test suites each keep their own copy of the same scaffolding. Each one makes a temporary directory, changes into it and restores the previous directory afterwards. Each also has its own default settings text and its own readFile/writeFile helpers. The main window test does this with Qt's QTemporaryDir and QDir, and the settings and dialog tests do it with mkdtemp and std::filesystem. Because of this, the expected default settings file is written out in three places and can drift apart. I want one shared piece of scratch-directory support, with the canonical default settings text, that all three suites use the same way.

Right now the main window test's fixture asserts in SetUp that its QTemporaryDir is valid and calls QDir::setCurrent on it. In TearDown it switches back to a previousDirectory it captured as a member initializer. It defines a file-local defaultSettings C string and a readFile that goes through std::ifstream and an ostringstream. One test writes a saved settings file through std::ofstream, building the path from directory.path(). The settings test and the dialog test follow the same pattern but use mkdtemp, fs::current_path and fs::remove_all. Their readFile and writeFile are binary std::ifstream and std::ofstream helpers. All three spell out the identical six-line default text.

The cause is plain duplication, and it matters because the default text is a contract with Settings. That contract is now being tightened: openSettings accepts only regular files, and out-of-range numbers are clamped to the int32 bounds. So new cases such as a directory named settings.txt and numbers beyond 32 bits are arriving. These belong in one harness, not in three diverging ones. I am putting the shared pieces in tests/support/ScratchDirectory.h, inside namespace test. They are a ScratchDirectory type whose constructor enters a fresh temporary directory and whose destructor goes back and removes it, defaultSettingsText, readFile and writeFile. Each suite then pulls in only the helpers it uses through using-declarations.

I prefer a member object to a base fixture class. The dialog fixture still needs its own SetUp to call fake::setWindowProc. A member keeps that SetUp untouched, and each fixture just declares ScratchDirectory scratch in place of its old members. I am also not keeping the Qt flavour for the window test. The shared helper should not pull Qt into the non-Qt suites, so the window test drops QDir, QTemporaryDir, fstream and sstream. Its writeFile call can then use the relative name "settings.txt", since the scratch directory is current.

There are edge cases in the helper itself. It should probably keep binary mode so that newline bytes compare exactly as the old settings and dialog helpers did. readFile on a missing file has to return an empty string, because the window test expects readFile("settings.txt") to be empty before close. Teardown order matters too. scratch is declared before window in the window fixture, so window is destroyed first, while the directory still exists and is current. Only then does scratch restore the old directory. The constructor has no ASSERT_TRUE to fall back on, so it needs some other way to fail loudly if the temporary directory cannot be made or entered. I still need to decide how.

For tests, the existing expectations comparing the written file against defaultSettingsText should keep passing unchanged in all three suites. Alongside that, the new settings tests pin down two behaviours. A directory named settings.txt must leave the defaults in place with no commands sent. Values beyond 32 bits must be held at 2147483647 and -2147483648.